The panel can show which pattern is playing, but not which entry of the pattern chain is playing. When a chain repeats a pattern, the user cannot tell where playback is. The panel needs a thread-safe way to read the current chain position, or know that no chain is playing.

ArpStage is the wrapper the UI uses over the arpeggiator. Right now it exposes currentStep() and playingPattern(), which read atomics that the audio thread writes. The arpeggiator is gaining a playingChainPosition atomic. It is set in playStep to the chain position while the chain plays and to -1 otherwise, and it is reset in startPatterns. The panel's sequencerView builds its view from arp.playingPattern() and arp.playingChainPosition(), so the stage needs a matching accessor. A chain can hold the same letter several times, so the pattern index alone cannot mark the entry. Working the position out on the UI side from the chain text would be ambiguous and would race the audio thread.

I'm following the existing pattern: a const noexcept load of the atomic, with the thread note in the class comment updated to say it is readable from any thread. The edge case is the -1 sentinel when chaining is off or has stopped. That should be documented at both places that declare it. A test should check -1 before start and with the chain off, 0 right after startPatterns with the chain on, and that the position advances across chain entries.